Several lines in this utility source run far past a reasonable width: the hex-digit check in readLeadingNumber, the two error throws in ToInt32, the well-formed-number pattern in UngroupDigits, the date parse in ServerDate and the rectangle construction in twipsGeometry. Other sources and tests in the project have the same problem, and each one wraps differently. These lines are hard to read and hard to review in side-by-side diffs. The project's C++ should follow one consistent layout with a fixed line width, and no behaviour should change.

Right now the functions in this file hold each of these sites on a single line. readLeadingNumber decides whether a character is a valid digit for the current base using one long boolean expression. ToInt32 throws a VelaError with a Persian message and ErrTypeMismatch on one line. Its overflow test compares the rounded value against both qint32 bounds on one line, and the ErrOverflow throw does the same. UngroupDigits builds its static QRegularExpression with the whole pattern inline. ServerDate parses the first ten characters of the "today" field on one line. twipsGeometry converts all four geometry components inside a single QRectF call. All of it works. The only issue is width and layout.

The root cause is that nothing enforces a layout. Each file was wrapped by hand, if it was wrapped at all. The test files and the temp-file writer show the same drift. Some continuations align under the opening parenthesis and some don't, and some string lists sit packed on a few lines. A change to this file alone would not fix that, so I want to apply one mechanical, tool-driven style to the whole codebase. That style wraps at argument boundaries and uses a fixed continuation indent instead of aligning under the parenthesis. A broken condition starts its continuation line with the operator, so the || leads. Hand-tuning each site would look nicer in a few places but could not be reproduced. A formatter run on the whole tree gives the same result every time and can be checked automatically.

Literals need care. The Persian messages passed to QStringLiteral, the regex in UngroupDigits, the "yyyy-MM-dd" format and the SQL strings in the tests must not be split or re-encoded. Only the whitespace around them may move. When a literal is longer than the width on its own, it has to stay long. The SQL fragments in the test setup are an example. The formatter should move them to their own line and leave their contents alone. Mixed-direction text near the guillemets in the messages must come out byte-for-byte the same.

Nothing outside formatting should change. The nearbyint call and its half-to-even comment stay. So do the finite and range checks, the d >= base guard and the regex contents, and no logic, names or includes are touched. I should scan each reformatted file afterwards to confirm that only whitespace and line breaks differ.

For verification, the existing tests should pass without edits to their assertions. ToInt32 overflow, UngroupDigits on inputs like "1.2.3" or "-", and the hex path of readLeadingNumber are the cases most worth running, because they sit right next to the rewrapped code. Beyond that, the useful thing to pin down is idempotence: running the formatter a second time should produce no further changes. A check that fails when a file drifts from the style would keep the layout from slipping again. Whether such a check belongs in the build still needs a look.